The launcher's log goes only to standard error. Its messages about refused folders, registrations that did not start and similar events are lost when it is started from a desktop or a menu. It should also keep a persistent log in the user's state folder, with a timestamp and process id on each line. That file must be private to the user and must never stop the launcher if it cannot be written. Separately, when the client folder is refused, the status line should also say if the settings file was left unread, so the user sees both reasons in one place.

Today `log` writes one line to stderr with `std::fprintf` and does nothing else. `refusedFolderText` takes only the folder problem and builds the status text from it. When the settings file was rejected at load, nothing in that text says so. The caller in `command1Click` sets `f.Label2` from it. Nothing records these events anywhere a user can find them later.

For the file, I want it in `ws::stateFolder()` as telquist.log, and I'll expose that path through a `logFile()` helper so tests and other code can refer to it. Writing with `QFile` or `QSaveFile` would follow links and ignore who owns the file, so I'll reuse the fd helpers. First `platform::makeFolders` with 0700, then `openPrivateFolder` on the folder. Then `openFileAt` with `O_WRONLY | O_APPEND | O_CREAT` and mode 0600. Then `fstat` the open descriptor and reject it if `ownFileProblem` reports anything. If an existing file has group or other bits, I'll `fchmod` it back to 0600 rather than refuse it. Every failure simply returns: the stderr line has already gone out, and a log that cannot be written must never stop the launcher. The line carries a `yyyy-MM-dd HH:mm:ss` timestamp and the pid, is UTF-8, and goes through `writeAll` to cope with short writes. `O_APPEND` keeps lines from several processes from overwriting each other.

For the status text, `refusedFolderText` now takes the `Updater` and appends `u.ws.settings.problem()` when it is non-empty. The header comment and declaration change with it, and every caller has to pass `u`. I know of `command1Click`; start-up code probably calls it too and still needs a look. That caller now also logs the label, so refusals end up in the file.

Tests should pin down several things. The file is created with mode 0600 inside a 0700 folder. A symlink in place of the log is not followed. An unwritable state folder leaves `log` harmless. When both the client folder and the settings file are untrusted, the status line names the settings path exactly once.